Opening a large document is slow because every taxon row is read on one connection, one after the other. We want a large document's taxa read in two halves, the later half on its own connection, and then joined into one store. After the join the loaded store must hold exactly what was saved: the same ids, names, abundances, collections, include flags and dead slots. The per-collection ordering and the next record id must also come out as saved.

Today TaxonTable grows only through its Appender, one TaxonView at a time, or through insertMany. Neither can take a whole second table. A second half read by its own TaxonLoader ends up in a separate Store with its own TaxonTable. That table interns names into its own NameTable, so its name numbers mean nothing here. Its slot numbers start at zero, and slotsByCensus_ is keyed by census with slots of its own. So I need a move-in operation on the table, and Store::appendTaxaOf calls it after checking that both stores hold the same collections.

I can't just concatenate the columns. I first build a renumbered map by interning each of later's names into my nameTable_; index 0 stays none. Each slot in later's per-census lists is shifted by the old size, and pushing onto slotsByCensus_[census] keeps each list ascending, because later's ids all follow mine. That ordering is a precondition. If later's first id is not above my last, I throw std::invalid_argument before touching anything. A size guard against Slot's maximum throws length_error. The columns are filled inside a try block, so an out-of-memory failure truncates back to the old length and rethrows. I'd rather not intern the names inside the try: interned extra names are harmless, and truncate probably doesn't undo them. deadCount_ is summed, and later is reset to an empty table.

The test saves a document big enough to trigger the split, with 40 collections, unnamed taxa, missing abundances, orphans and deleted ids spread across both halves. It reloads and checks every taxon's id and attributes, each collection's taxon ids in order, and that nextRecordId is one past the last id.